In SceneTemplate, createSceneInManager and createSceneInNode each carry their own copy of the same prelude. It checks that the position, orientation and scale offset are finite, then builds the template's top-level nodes while holding the template's mutex. Any later change to validation or locking has to be made twice, and the two copies can drift apart. I want one shared place for this prelude. The two entry points should keep behaving as they do today: the same refusals, naming the same operation, and the same nodes handed to the manager or parent.

Right now both entry points do the same work. After the null check on manager or parent, each calls requireFiniteOffset with its own operation name. That helper runs requireFinite on pos, ori and scl, and a non-finite value raises a runtime_error whose message carries the operation name. Each entry point then declares a NodeList, takes a lock_guard on the recursive mutex in a nested scope, and calls buildScene. The only differences between the two are the operation string and what is done with the nodes once they are built: manager->addNode in one, and parent->addChild(node, false) in the other.

I plan to fold validation and building into one private member, buildTopLevel(operation, pos, ori, scl), which returns the NodeList. The lock is released when it returns, so the nodes are still added to the manager or parent outside the lock, as they are today. Because the new member does the finiteness checks itself, requireFiniteOffset has no callers left and I can delete it. The header needs the declaration, placed next to buildScene. I could have passed a callback for the "add" step so that more of the code is shared, but the two tails are one line each and a callback would make the locking scope harder to follow. Returning the list by value keeps it plain.

The behaviour to keep intact is the ordering. The null check still runs before validation, so a null target with a NaN offset returns nullptr and does not throw. Validation still runs before the lock is taken, and the checks still go in the order pos, ori, scl. Tests should pin down that a non-finite value in each argument throws with a message naming the right operation and parameter. They should also check that a null manager or parent returns nullptr, and that the first built node is returned.